The core's configuration file holds a node's secrets in clear, yet it is written with a plain stream: the file is created with default permissions and only narrowed afterwards, and its handle is not marked close-on-exec. The file should instead be readable by the user alone from the moment it exists and never be handed to child processes. Separately, the sweep that deletes stray config copies from the core folder only runs inside the secret wipe, but code that unpacks or provisions the core needs it too. Both should share the project's common file handling.

Today startViaFile removes any old config and opens a std::ofstream with truncation. It then calls fs::permissions to set 0600 and writes the config. The comment says the mode is narrowed before the secret goes in, and that holds for the content. But the file is first created under the process umask, and for a moment it exists with whatever mode that gives. The stream also opens its descriptor without close-on-exec. out.close() runs before ChildProcess::start in this function, but if another thread starts a child while the stream is open, that child probably gets the handle. The file helpers in store/files.h already solve both problems, so I'll call replaceFile(configPath, config) and return its error if it fails. I'm not adding a second open-and-chmod path here. The makeError messages built from strerror go away, and I should check that replaceFile's errors still name the path, so the log stays as useful.

readWhole keeps its name and signature, so its callers don't change. It becomes a thin wrapper that returns readWholeFile(path).bytes, and the fstream and iterator includes go. Today a file that won't open gives an empty string. I still need to check what readWholeFile returns on failure so that stays the same.

wipeSecrets walks coreDir_ recursively and removes every regular file whose name passes lowerNameIsConfig. I'm moving that loop unchanged into a free function, removeConfigCopies(coreDir), declared in the header beside CoreManager, and wipeSecrets calls it. It has to be free rather than a member because whatever provisions or unpacks the core works on a folder, not a manager, and it probably wants to clear config copies shipped inside an archive. The loop stops at the first iterator error, so a partly unreadable tree is left only partly cleaned. That matches current behaviour and I'm keeping it. The header also gets provisioningMutex so two provisioners don't unpack at once. Those callers still need to be wired up where the provisioning code lives.

Tests should check that the config written by startViaFile has owner-only permissions on POSIX and the exact config content. They should also check that writing over an existing config replaces it instead of appending. For removeConfigCopies, I'd build a nested tree with config-named files at several depths, in mixed case, next to unrelated files. Only the matching regular files should be gone. A missing directory should be a quiet no-op.